The catalogue extension registry does not know about print form records, the 0x0050 record type. Readers therefore cannot recognise or describe those records, and their messages are missing from the extension message list. Print form records should be recognised and reported like the QR, size, mark and paper records.

ExtensionRecordTypes builds a static QVector once, inside an immediately invoked lambda, by appending each family's record types: QR at 0x0010, size at 0x0020 and 0x0021, paper at 0x0030, plus the mark family, whose range the comments do not give. ExtensionMessageTexts concatenates each family's message texts in the same order. Print form records live in their own module, probably exposing PrintFormRecordTypes and PrintFormRecordMessageTexts, but nothing includes catalogue/printformrecords.h or adds them to the registry. So 0x0050 is unknown to anything that consults these lists.

I'm following the existing pattern, adding one include and appending to both aggregators after paper. I'm not inventing a separate registration mechanism. Because the type list is built once, the new types have to be in the lambda. I still need to confirm that the printform module and its source file are in the build, and that 0x0050 does not collide with another family's types. A test should check that ExtensionRecordTypes contains 0x0050. It should also check that ExtensionMessageTexts includes the print form texts, appended after the paper ones.